Filling a list box with a long list of lines is heavier than it needs to be, because every line becomes its own item object even though a line is only a piece of text. Painting is already fast for very long lists, but filling and refilling them is not. I want lines held as plain texts, so that filling a list costs little more than copying those texts. Nothing else should change: selection, click and change notifications, sorting, scrolling, widest-line measurement, and the hidden per-line value some screens keep, such as a laboratory's full name behind a shortened line.

Today ListBox derives from QListWidget, so each line is a QListWidgetItem. bulkAdd goes through QListWidget::addItems, addItem uses insertItem, removeItemAt deletes the result of takeItem, and clearItems relies on QListWidget::clear being silent. The widest-line cache extent_ is invalidated by the model's rowsRemoved, modelReset and dataChanged signals, and rowsAdded reads text back through item(i)->text(). The uniform item sizes and the LineDelegate make painting 200,000 lines as cheap as ten. Filling is different: it still allocates one item per line.

The only thing an item gives us beyond its text is its data roles. The one role in use is probably Qt::UserRole: the products screen stores the full laboratory name there with item(i)->setData, and the presented-products handler reads it back. So I can hold the lines as a QStringList in a small read-only QAbstractListModel nested in ListBox and turn the widget into a QListView over it. The values go in a separate QList<QVariant> that only grows as far as the last line with a value. The common list then carries no per-line cost beyond its string. Writing my own model, rather than reaching for a stock string model, lets me keep flags to selectable, enabled and never-has-children, with no editing. I also set NoEditTriggers so the view never tries to edit. Insertion appends the whole block when it goes at the end, and reset replaces the texts in one go. setItems and the sorted merge in addItems become a single reset, and each measures extent_ straight from the new texts.

Several edge cases need care. An insertion or removal must shift values only when it falls inside the values list. A reset must drop all values, because new lines have none. setItemData must ignore out-of-range indexes, and data() must check the row against the texts. The dataChanged connection can go: the model never emits it, and a value never affects width. Current-row tracking moves to the selection model's currentRowChanged, with an invalid index mapped to -1. clearItems now wraps the reset in silently(), since I can no longer lean on QListWidget's clear.

With the QListWidget API gone, ListBox has to provide what callers used. That means count, currentRow and setCurrentRow (ClearAndSelect on the model index), itemData and setItemData in place of item(i)->data, lineRect in place of visualItemRect(item(i)), and showLine in place of scrollToItem. setTopIndex now uses scrollTo, and nearestItem uses lineRect(0). The two controllers and the tests that build click points from visualItemRect have to move to these. Any other call to item() or clear() across the project will need a look.

The ListBox tests should pin down the following. A value set on a line follows that line when a line is inserted before it, and lines added around it have no value. The value survives removing an earlier line. setItems leaves no stale value behind. The click-count test keeps clearItems raising nothing, and its extra step that exercised Qt's own clear no longer applies. The height and click tests switch to lineRect, so they still prove that lines share one height and that clicks land where they should.